Compiled trigger conditions live in a file-level global that outlives any particular game, so nothing resets them when a run ends or a test finishes. Creating a world should give fresh state, and destroying it should be the reset. Trigger conditions should belong to the current world, the same way other per-game caches are moving there.

Right now the trigger unit keeps its compiled conditions in a namespace-scope vector, g_conditions. Trigger_CompileAll resizes it to GameTriggerCount() and fills each slot that has a trigger. Condition(index) bounds-checks against it. Trigger_Clear empties it. Because it is a process global, two worlds can't each hold their own conditions. A test that forgets Trigger_Clear also leaks compiled code into the next test. The world struct is becoming the owner of per-run state: the curve cache and the object cache are moving onto it too. So I'll give RWorld a triggerConditions vector and route all three functions through World(). I prefer that to keeping a global with a game pointer guard, as the curve cache did, because destroying the world then frees the conditions with no separate reset call. The forward declaration of CCode in the world header is enough for a unique_ptr member. This only holds if the world's destructor is defined where CCode is complete, which I'll check.

Behaviour should stay the same. Negative or out-of-range indices still yield null, and empty slots stay null. A test should compile triggers in one world, destroy it, and check that a fresh world's Condition lookups return null until it compiles its own.